In the band picture, bars are drawn in the order of the TPs. A wide bar drawn after a narrow one can cover it, so the narrow bar vanishes. Reordering TPs also changes what the picture shows and repaints it, though nothing real has changed. Narrow bars should always stay visible. Moving TPs should leave both the picture and the exported drawing exactly as they were.

Today paintEvent and writeBars both walk layout.bars in the plan's TP order. So the stacking depends on that order. A 36 MHz bar listed after a 10 MHz bar at nearly the same centre hides it. Swapping two TPs therefore changes the image. I want one shared order that both the painter and the exporter use. Wider bars come first, back to front. Ties are broken by what the bar shows (centre, width, lane, system, flags), and only last by id, so the result is deterministic. I prefer this to a plain stable sort on width, because that would still let the TP order decide ties and so move things when TPs move. The bar ids probably stay the same when TPs move, but I haven't checked. The order also has to be total, so that equal-looking bars don't swap from run to run.

The test uses four TPs: two 10 MHz bars, a 36 MHz bar between them in the TP list, and a vertical 36 MHz bar. It should pin down the exact index order {1, 3, 2, 0}. Then it reverses the TPs and checks two things. First, bar 0's centre really does change. Second, the sequence of drawn looks is identical to before. The picture's repaint suppression builds on the same order, but the picture has its own test for that.